The CSV export and the INI file writer each do their own atomic "write to temp, then replace" logic, and the two copies have drifted. The CSV path refuses directories and read-only targets up front, while the INI path handles it differently. I want one shared rule for replacing a file, so both writers treat read-only files, directories and short writes the same way and keep the old file intact on failure.

Today `WriteFileAtomically` checks the target itself. It throws `ThrowCannotCreate` with the EISDIR text for a directory. For an existing file that is not writable, or has every write mode bit clear, it throws with the EACCES text. The mode-bit check matters because root passes the access check, yet Windows refuses a read-only file for everyone. It then opens a `QSaveFile` and writes. `flush()` has to be called before `commit()`, because `commit()` alone misses a failed write of the buffered tail and would install a cut-off file. The INI writer repeats the save-file sequence and has its own `IsWritableFile` helper with the same mode-bit reasoning. That is two copies of subtle rules that must not drift.

I'll move this into one shared replace routine that returns a result: replaced, cannot create (with a reason), or write failed. The CSV writer maps those results onto its existing errors: `ThrowCannotCreate(path, reason)`, or `EFileError("Stream-Schreibfehler")`. The INI writer calls `fail()` on anything but success. The shared code must keep the directory and read-only checks and the flush-before-commit order. Nothing else in the INI file relies on `IsWritableFile`.

Tests should cover these cases:
- A read-only existing file is left untouched and reported as a create failure.
- A directory path is rejected.
- A failing write reports the write error and leaves the old content in place.
- A normal call replaces the file.